Some lines in the command-line output code run past the line width the rest of the project uses. Examples are the chained ternary in `file_name`, the `put` call in `cli_write_recon`, and the PSNR-from-MSE print in `cli_write_csv`. Other sources, including tests and the loop-restoration code, have the same problem. Single-line function bodies and one-line `if`/`for` bodies are also formatted inconsistently. The files should follow the project's formatting rules consistently so diffs stay readable and review is not cluttered by style noise. Behaviour must not change.

Today `file_name` picks the output, recon or csv name with a nested ternary. The formatter currently wraps it so that the final branch ends up far to the right, past the width used elsewhere. In `cli_write_recon`, the `put` call that writes each row of a plane (`p_plane[i]` plus `y` times the stride, `i_width[i]` bytes) starts on one long line. In `cli_write_csv`, the print of `lumo_psnr_from_mse` on the weighted MSE is the same. None of these is a logic problem. They are lines formatted to a wider column limit than the one now wanted.

I am reformatting rather than restructuring. I could rewrite the ternary as an if-chain or hoist the pointer arithmetic into a local. That would change the code's shape for a purely cosmetic goal and make the change harder to audit. So I keep every expression exactly as it is and only move line breaks. The ternary becomes one condition per line with aligned colons. The `put` arguments and the `lumo_psnr_from_mse` call each move onto continuation lines. The other files get the same treatment: short inline functions like `imin`/`imax` and `bit` get braces on their own lines, and single-statement `if`/`for` bodies go onto their own lines.

The thing to watch is semantics. The ternary must still fall through to `p_csv_name` and still return "" for a null name. The `static_cast<ptrdiff_t>` on the row offset must stay, and the weighting in the mean MSE must stay (6, 1, 1 over 8 for colour, luma-only for mono). The existing tests and the conformance comparison against recon should pass unchanged. That is the check here, since no new behaviour needs a new test.